The traffic client notices a missile hit on its own vehicle by scanning the chat log for a Japanese sentence that contains its handle. That breaks if the wording or the handle changes, or if log lines are dropped. Hit detection should instead follow the server's own hit announcements.

Right now NewHitOnOwnVehicle works out how many message-log lines have arrived since logSeen_. It takes MessageLogCount minus logSeen_, capped at MessageLog.size(). It then searches those lines for "が" + config_.Handle + "さんに命中しました". This couples TTrafficClient to the server's chat text and to the exact handle string. It can also miss a hit when more lines arrive between ticks than the log keeps. The state now gets a HitsOnOwn counter that the protocol fills from the server's hit announcements, so I can compare against that number.

I'll drop NewHitOnOwnVehicle and logSeen_ and replace them with a uint32_t hitsSeen_. ResetState clears it to zero. In TickTimer I test s.HitsOnOwn != hitsSeen_ rather than greater-than, so a state that restarts its count also registers as a change. Several hits within one tick collapse into a single hit_ with hitAt_ set to Now(), which is what LeaveAfterShot needs. One thing still to check is whether a fresh state after relogin starts HitsOnOwn at zero, so that it lines up with the reset of hitsSeen_. A test should check that a rise in HitsOnOwn sets hit_ once and that an unchanged count leaves it unset.